When the settings file has grown to an absurd size, probably garbage, the program still parses all of it at every start and exit, and both get slow. A file far larger than anything the program writes should be ignored and read as empty settings. The next save should replace it in full.

Today the Registry constructor hands filePath() straight to QSettings in INI format. Whatever sits there gets parsed, however big it is, and close() writes back to that same file. Ten thousand catalogs take under a megabyte, so I'll treat anything over 16 MiB as junk. I don't want to truncate or delete it at startup. Losing it before we have anything better to put in its place is worse than keeping it. So I check the size with QFileInfo before QSettings is built. If the file is too large, QSettings points at a sibling path ending in ".new". Any leftover of that path is removed first, so stale content is never read as settings. At close(), after a successful sync, I rename the sibling over the oversized file, which is one atomic step.

I remember the oversized path in a member, m_oversized, so close() knows a rename is owed. The error message should name filePath() and not the ".new" file, because the user knows the real path. The header comment needs to state the new behaviour. Tests should cover four cases. An oversized file reads as empty. After close() it is replaced by a small valid file. A stale ".new" is ignored. A file at or under the limit must still be read normally.